The damaged-database test in RealFaults assumes every database page is 4096 bytes. It computes the byte offset of a leaf page and the length of the overwrite from that number. If the embedded database is created with a different page size, the test damages the wrong bytes or only part of a page, and it stops proving what it claims to. The test should damage exactly one whole leaf page, whatever page size the database file uses.

`DamagedDatabaseFailsTheRunAndKeepsTheFile` gets the leaf page numbers of `Kvd301Asw` from `LeafPages`. It takes the middle one and overwrites `(page - 1) * 4096` bytes in with 4096 bytes of 0xFF. The 4096 is a constant. With any other page size, the offset lands in the wrong place and the span is either too short or spills into neighbouring pages. Then whether the damage is detected depends on luck, not on the page being destroyed.

The file's own header records the page size, so I read it from there rather than trusting a build default or asking through the driver. The header stores it as a 16-bit big-endian value at bytes 16 and 17. The value 1 stands for 65536, because that size does not fit in 16 bits, so I map 1 to 65536. I use the `ReadFile` helper and take the substring. Each byte has to be cast to unsigned char before combining, or any byte at 0x80 or above would go negative. I read the size once and use it for both the offset and the fill length, so they cannot drift apart. The rest of the test, the failure expectations for each function, stays as it is.